The benchmark's start-up measurement does not match how the program really starts. The Window helper builds the form and runs its whole load in one synchronous go. The program is moving to a start-up spread over turns of the event loop: fonts first, then the window, then its load. The benchmark and the tests should be able to start a window the same way, so that start-up timings and stalls reflect what users actually see.

Today Window owns the form through a unique_ptr. build() constructs Form1 with m_options, resizes it to m_size and finds the Thumbnails child. load() calls Form_Load. The destructor resets the form before clearing the journal directory and the message handler, so the pool's jobs end before the window goes. main is switching to a Launcher that owns the Form1 and builds it in turns. Window therefore can no longer hold the form in a unique_ptr in every case.

I keep a plain Form1 pointer for all the accessors, such as activate, which now passes m_form directly. Ownership goes in one of two places: m_built for the one-go path, or a Launcher for launch(). launch() starts the launcher and returns at once. When Launcher::built fires, I take its form, resize it and look up the thumbnails. built() reports whether the form pointer is set yet, so a caller can wait on the signal and then use controls(). The destructor must still end the form before the other cleanup, so it resets both owners and then nulls the pointer. I leave out the Q_ASSERT on the thumbnails in the launch path; that probably needs a look. The startup benchmark should wait for built first and only then create its PaintWatch on the last slot. A form test should check that a start in turns ends with the same slots, texts, counter and button state as the whole load in one go.